The rtl_tcp test face carries its own copy of the loopback listening plumbing. That covers opening a socket on 127.0.0.1, binding it to a given or free port, listening, reporting the port, running a server thread and waking it on stop through a pipe. This is generic work that other loopback test servers need too, and keeping a private copy in each face invites drift and duplicated bugs in startup and shutdown. The wanted outcome is that this face uses one shared loopback server facility. Its observable behaviour should not change: same start and stop semantics, same error reporting and same port reporting.

Right now RtlTcpFace::start opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and calls listen with a backlog of 4. It reads the chosen port back with getsockname into port_, creates the wake pipe with pipe2 and launches thread_ running serve(). On any failure it writes "what: strerror(errno)" into *error, calls stop() and returns false. stop() writes a single byte to the pipe if the thread is joinable, joins it, then closes listenFd_ and both wake fds and resets them to -1, which makes it safe to call twice. serve() and Stream::run both poll the read end of the wake pipe so they exit when stop fires.

None of this is specific to rtl_tcp. Its bookkeeping is four members (listenFd_, wakeFds_, port_, thread_) and two functions whose ordering is easy to get wrong. I'm moving it into a LoopbackServer member that owns the socket, the pipe, the thread and the port. start then reduces to server_.start(port, [this]{ serve(); }, error), stop becomes server_.stop(), and port() forwards to server_.port(). The face keeps the protocol part: the accept loop in serve(), the per-client Stream and the tuning state. I considered having the server own the accept loop and hand each accepted fd to a callback. I'm not doing that, because serve() sets socket options on each accepted fd and manages the stream lifetime in its own way. Passing a body callback and exposing wakeFd() and listenFd() leaves that loop as it is. It only swaps the raw fd members for accessors, in the poll sets of both serve() and Stream::run and in the accept4 call.

The edge cases all have to hold inside LoopbackServer, so I need to check that it keeps them. The error text must still be "what: strerror" with errno read before cleanup runs. Calling stop() twice, or calling it after a failed start, must be harmless: join only when joinable, close only fds that are non-negative, reset them to -1. The destructor path still goes through stop(). Port 0 must still resolve to the real bound port. One subtle point is that Stream::run reads the wake fd through face_.server_. The stream therefore has to finish before stop() closes that fd. That is how it works today, since the stream runs under serve() on the server thread, which is joined before anything is closed. The new stop() must keep the same order: write the wake byte, join, then close.

The header also has to change: include LoopbackServer.h, drop the four raw members and add server_. The system includes left in this file for socket, pipe and fcntl may now be unneeded and are worth a look. LoopbackServer itself needs its own header and source, and a build entry.

Tests should pin down the following. start(0) reports a nonzero port() that a client can connect to on 127.0.0.1. A client receives the rtl_tcp greeting. stop() with a client connected returns promptly, and a second stop() is a no-op. Starting on a port that is already bound fails with an error beginning with "bind".